The status strip shows file names, but the canvas can only draw 8-bit text in the font's code page. A name in a script that code page lacks, such as Chinese, Georgian or Japanese kana, comes out as the wrong characters or missing-glyph boxes. The strip should draw Unicode text. Characters the chosen face lacks should come from another installed face. Each word should stay in one face where possible so its letters match. Invisible characters should take no space.

Today TCanvas only takes std::string. Each byte goes through the font's code page to one character, and the rasterizer's Render looks that character up in the single matched face. In a symbol face it falls back to the byte itself. Nothing can reach a character outside the code page, and nothing falls back to another face. I could re-encode names to UTF-8 and keep the byte path, but that path shows each byte as its own code-page character. So I'm adding parallel ...W entry points that take std::u32string_view: TextOutW, TextWidthW, TextHeightW, and MissingGlyphs for callers that want to know when some character can't be drawn at all. The existing 8-bit API stays as it is.

Glyph choice works per word, meaning a run between spaces. If one face covers the whole run, every letter comes from that face. Otherwise each character gets its own face. Spaces use the font's own glyph. Fill, underline and strike-out follow TextOut and use the font's own cell. TextHeightW may be taller when fallback faces are used. In the rasterizer I split Render into RenderChar and RenderByte, both ending in a shared RenderIndex. Default-ignorables such as ZWJ and U+FEFF must add no width. The status line will decode UTF-8 before calling TextOutW. Tests should pin down these cases:
- empty text gives width 0 and height 0;
- a mixed-script word is drawn from one face when one face covers it;
- default-ignorables add no width;
- MissingGlyphs counts only characters that no installed face can draw.